Playing a sound can hang the whole program. If the audio device stalls, for example because the default output writes into a pipe that nobody reads, a single device call can block forever, and `play` never returns. If the reader of such a pipe goes away, the write can instead end the program. Playing a clip should never hold the caller more than a quarter second past the clip's length. It should never bring the program down. While the device is still stuck on an earlier clip, new clips should simply not play.

Today `AlsaSoundOutput::play` decodes the WAVE and calls `playOnDevice` on the caller's thread, passing a give-up time of `heardBy` plus `kGraceAfterClip`. That deadline is only checked between device calls. A stalled device can block inside one call for ever, and then the caller is stuck with it. A write into a device whose reader has gone raises SIGPIPE, whose default action ends the process.

The ALSA call cannot be made to return on time, and a thread blocked inside ALSA cannot be cancelled cleanly. So I move the device work onto a detached thread and bound only how long the caller waits for it. I wait until `heardBy + kDeviceGrace + kCloseAllowance`: 200 ms for the device to sound the clip and 50 ms more for it to close. That is the quarter second the header promises. If the thread never ends, I leave it behind. The job captures its own copy of the device name and takes the decoded samples by move, so it holds no reference to `this`, which may be destroyed first. Inside the thread I block SIGPIPE with `pthread_sigmask`, so a broken pipe shows up as a failed write instead of killing the program. I keep `latestPlay_`, and if that job has not finished I skip the new clip. Queueing clips or starting more threads would only pile up work on a dead device. `DetachedJob` needs `start` (which may return null), `finished` and `waitUntil`. The header comments change to match.

The tests need a default device that writes into a FIFO, made with `mkfifo`, so it can stall. They should check three things: `play` returns within clip length plus a quarter second on a stuck device; a second `play` returns promptly while the first job is still stuck; and the process survives when the pipe's reader goes away.